An append to an existing file writes each of its pieces while holding the shared lock that guards pending names, appends and the program's end. When the disk under one append stands still, that lock stays taken, so every other write that needs to record or drop a name waits behind it. An append stalled on one disk should hold up only itself. The guarantees must stay: once the end has begun no piece is added, and the end still cuts the file back to its old length.

Today add_in_pieces takes names.hold() around every piece and writes it through write_all while the hold is alive. The hold keeps the PendingNames mutex, so the end cannot come between the "not ended" check and the write. PendingNames::end then walks records_ under that same mutex and calls ftruncate on the caller's raw descriptor stored in the Append record. That descriptor stays valid only because the caller keeps it open until it drops the record. The cost is that a write blocked on a stuck disk pins the global mutex, and every other hold, and so every other write, stalls with it.

I want the per-piece exclusion to live in the append itself. add_append will give back, along with the ticket, a shared AppendedFile. It carries a pieces mutex, its own duplicate of the file descriptor (F_DUPFD_CLOEXEC) and the old length. add_in_pieces locks pieces, checks names.ended(), and writes. The end sets ended_ first and then takes each file's pieces lock before ftruncate. So a piece that saw "not ended" finishes before the cut, and no piece starts after it. A stalled append then blocks only its own lock, not the shared mutex. Owning a descriptor means the end no longer depends on the caller's descriptor staying open. I keep the shared_ptr in append_to alive until after its last hold is let go, so the last reference, and with it the close of the duplicate, never falls under a hold. I prefer this to keeping the hold per piece and only shortening it, because the write itself is what stalls.

There are some edge cases. The dup can fail, so add_append now answers an error number, and append_to turns it into a write_failure before any piece is written. The end moves records_ out under the mutex and undoes each record on its own thread, so one stuck truncate or unlink does not delay starting the others. It still joins them all. ended() is read without the shared mutex, so ended_ probably needs to be atomic. I should check that, and also check the other users of hold() and drop() against the new add_append signature.

Tests should arm a write that waits, through the new FailingEverywhere hook, since the end's work runs on threads of its own. They should pin down three things. A second write finishes while one append is stalled in a piece. After the end, the appended file is back at its old length and no piece lands later. A failed dup leaves the file untouched and reports an error.